The main window has no menu at all. Right-clicking does nothing, the menu button at the top of the game face does nothing, and Esc (quit) is the only shortcut. Users cannot open About, the Readme, the Whatsnew file or the manual. They cannot edit the configuration or key settings, reset high scores, switch between fullscreen and windowed mode, or turn off the startup splash screen. These commands should be reachable from a right-click popup menu and from the in-game menu. F1–F4, F12 and Esc should work as shortcuts, but not while a dialog has disabled the window. A fullscreen switch should be saved and the window laid out again.

Right now the window handles very little input for commands. handle_shortcut knows only Esc and calls terminate(). The mouse handlers do two things: they pass events to the dispatcher, and they let the user drag the window in windowed mode. The drag is recorded as a single optional drag_origin_ point and only starts on a left press over a drag surface. set_splash_menu_checked only stores a flag. Nothing opens a popup, the btn_game_menu_top image has no click behaviour, and there is no path that changes the display mode after startup.

The main need is one set of commands that three entry points share: a context-menu popup, the in-game menu drawn on the face, and the keyboard. I will give each command its own handler named after its item, from pm_1_aboutClick through pm_14_exitClick, and add run_command(MenuCommand) so that the game menu can send a chosen row through menu_item_table into the same code. The popup is a PopupMenu child of the window, built in build_menus() before FormCreate runs, so that FormCreate can set the fullscreen check from the stored setting. The window gets a contextMenuEvent override to open the popup. Keeping the game menu as a GameMenu member seems better than a second, separate command table: its row callback and its close callback both run through the window, and on close the callback clears game_menu_open_ and redraws through Vid_Display_Game_Menu.

Changing the display mode has several steps that are easy to get out of order, so all of them go through set_fullscreen_mode. It stores the flag, updates the check mark, and closes the game menu. It drops any drag in progress, because a drag begun in the other layout would make the window jump. It then writes the FullscreenMode setting, moves the window off screen, runs Gfx_Init_Game again, and centres the window unless the layout asked the program to end. The centring must also happen after a layout error, or the window could stay off screen where its menu cannot be reached. set_splash_menu_checked stops being an inline setter, probably so that it can keep the popup's check mark in step.

Dragging needs to record which image it started on, so drag_origin_ becomes drag_surface_ plus two integer origin coordinates. The press and move logic moves into im_backgroundMouseDown and im_backgroundMouseMove, and the windowed-only check probably moves with it. The local is_drag_surface helper goes from this file, but mousePressEvent still calls it, so it has to be defined somewhere the handler can reach. A click on the menu button counts only when the press and the release both land on btn_game_menu_top. std::exchange clears the pressed flag on every left release, so a press released off the button does not count as a click later.

Opening documents and the "Reset Hiscores" beep are side effects that tests cannot watch. The window will hold a LinkOpener, which defaults to the desktop, and a beep function, which defaults to QApplication::beep, and tests can replace both through setters. The new member initialisers and build_menus need the QApplication, game_menu, link_opener and menu_items includes. Escape handling must change: while the popup is open, Esc should close only the popup and not end the program.

Tests should check the popup's thirteen actions in order, with their object names, captions, shortcut text and separators. Only fullscreen and splash are checkable, About is the default item, and fullscreen starts unchecked in windowed mode. Each shortcut should run its item. None should act while the key-settings dialog has disabled the window, and the settings should stay unchanged in that case. Function keys should still work while the popup is open, and Esc should close only the popup.